Printing a boring log preview from a browser produces PDF files of megabytes. The soil symbols in the log's column and in the legend are filled with SVG patterns, and the browser prints those mark by mark. The symbols should print at a sensible size and look the same as now: the class colour, the class's marks over it, and sparser marks for any soil it is mixed with. Marks of layers of one class should line up, and classes must stay distinguishable in black and white.

Today each drawn layer in Layers() emits up to three rects: one filled with the main class colour (class "layer"), one filled with url(#id) for the class pattern, and one with url(#id-mixed) for the sparser pattern of the mixed soil. The drawer writes those patterns into defs for every class used. The legend does the same with its swatches. The patterns are the cause of the bloat, so I am dropping them and drawing the marks as explicit paths. I am not tuning the tile sizes, because that would leave the patterns in place.

I am putting this in one shared AppendSymbol in the symbols header, which the column and the legend both call. Each class look then describes a cell grid with every other row shifted by half a cell, plus a mark path, its reach and end point, whether it is dots, and whether it is a line across. Marks sit on a grid fixed to the page, so adjoining layers of one class line up. Marks have to be clipped to each rectangle by their reach. The layer split across pages by OnPages still needs a rect per page, which the callback already gives. The style classes move from marks and marks-filled to sym and dots. A test should pin down that no pattern or url( appears in the output, that kNone adds no marks, and that a mixed soil gets sparser marks.